Otsu's threshold can today only be computed over the grey levels inside the frame of a picture. Other code needs the same threshold for an arbitrary histogram of levels 0 to 255, such as a whole picture's, without duplicating the method or faking a frame.

Today the header exposes only otsuThreshold(const GreyLevels&, bool invert). That version is documented as working over the levels inside the frame. It returns the first level of the light class, and 128 for a picture of a single level. In the implementation it collects the seen levels and hands them to otsuOfSeen. Underneath there is also a helper, otsuOf, that works on a plain histogram. I want callers outside this unit to reach that helper without copying it. So I add an overload that takes a fixed-extent std::span<const double, 256> and simply forwards to otsuOf.

I choose the fixed extent because it makes the 256-bin size part of the type, so a histogram of the wrong length cannot be passed. The header now needs <span>. The new overload should match the frame version's convention: a single-level histogram probably still gives 128, but I need to check how otsuOf handles that case and an all-zero histogram. A test should compare the two overloads on the same levels. It should also check a two-level histogram, where levels below the result go black, and the single-level case.